Closing a serial port while output is still pending loses data. Bytes that the Qt layer still holds are dropped. Frames already in the driver can go out at a different speed, because closing at once restores the line settings the device had before it was opened. A tool that writes a burst to a slow controller and then closes should see every accepted byte reach the wire at the configured settings. The wait must stay bounded so that a line that never drains cannot hang close. I also want a way to observe what close did, for testing.

Right now `QtSerialPort::close()` clears `lost` and `lostUntold` and calls `serial.close()` if the port is open. Nothing waits for output. QSerialPort may still be buffering data that its write notifier has not yet handed to the fd. The kernel's output queue may also still hold bytes. Closing the device puts the original termios settings back right away, so anything still queued goes out at the old speed, and whatever Qt held is discarded. The close also leaves `drainRetry` running and leaves `stalled` and `stallUntold` set. A later open would then inherit a stale stall state and a timer that pokes a closed port.

The fix is to drain before closing, in three stages. The first stage uses `waitForBytesWritten` until `bytesToWrite()` reaches zero, so Qt hands everything to the driver. The second stage polls `TIOCOUTQ` until the driver queue is empty. The third stage calls `tcdrain`, which only has to wait for the few bytes in the transmitter itself. I considered calling `tcdrain` directly, but it cannot help with bytes still in Qt's buffer. It also blocks with no timeout, and on a line held by flow control that would freeze the caller indefinitely. Polling `TIOCOUTQ` against a deadline keeps the wait bounded. Calling `tcdrain` only once that queue reads empty makes its own wait short.

The deadline comes from the wire time of what is queued. I take `bytesToWrite()` plus the `TIOCOUTQ` count, multiply by 10 bits per byte, and divide by the baud rate. I clamp the baud to at least 300 so an odd setting cannot inflate the estimate, add 100 ms of slack, and cap the total at one second. If either stage runs out of time, drain gives up and close proceeds anyway. A stuck line then costs at most about a second. If the port is already `lost`, drain is skipped entirely, since the device is gone and waiting would be pointless. If `handle()` is negative, the ioctl and `tcdrain` steps are skipped. A failed `TIOCOUTQ` is treated as an empty queue rather than a reason to loop.

The new close becomes: stop `drainRetry`; if the port is open, drain unless it is lost, then close; then reset `lost`, `lostUntold`, `stalled` and `stallUntold`. Stopping the retry timer first keeps it from firing between the drain and the close. `waitForBytesWritten` runs the write path synchronously, so `pushOutput` and the notifications can still be triggered from inside close. That probably needs a look to confirm nothing reentrant goes wrong there.

To make this testable I am adding a trace hook, `setTrace`, which takes a `std::function<void(std::string_view)>`. It is stored in `Impl` and called through `traceStep`. The steps it reports are "drained", "not drained" and "close". The public header needs the declaration and the includes for `<functional>` and `<string_view>`. In this file I need `sys/ioctl.h`, `termios.h`, `<algorithm>`, `<chrono>` and `<thread>`. I am placing the `trace` member before `serial` so it is still alive when `serial`'s handlers run during destruction.

The test opens a pty at 9600 and installs a trace. It writes 12-byte frames until `write` refuses, and asserts that more than 4096 bytes were accepted, so data really sits in both Qt and the driver. A reader thread waits 150 ms and then reads until the pty goes quiet, while the main thread calls close. The byte count received must equal the count accepted. The last two trace steps must be "drained" followed by "close", which shows the drain finished before the settings were restored.